When a learning group or a new pass is being set up, keys the user types land in the window anyway. A question still being composed can then take a stray keystroke or a half-typed answer. Typing should be ignored until the first question actually shows, while Esc still ends the program.

Right now the main window passes every key straight to whatever has focus. GroupDriver::StartGroup and NextItemPass do their setup while events still run, for example through processEvents and waits. So a key typed or queued during that setup can reach the question before it is ready.

I am adding holdTyping(bool) to the FrameView interface. MainWindow owns a TypingHold object, created in its constructor, and forwards the call to it. I am not filtering keys in each screen, because the hold has to cover the whole window. The driver wraps both entry points in a small RAII guard, so the hold is released even if the guarded code returns early. The edge cases are key events still queued when the hold ends, and a key pressed during the hold but released after it. Both must be dropped, and Esc must always pass. Every FrameView fake in the tests needs the override. A test should pin down dropped text, exactly one Esc press seen, only the Esc release seen, and normal typing afterwards.